The helper that folds out-of-range numbers into a function's lowest n bits lives privately in the driver's source file. Other run modes that minimise or verify functions, such as multi-output or auto-input runs, probably need the same out-of-range handling. It should be shared so every run path treats numbers at or above 2^n consistently, not just the default run.

Right now WithinRange sits in an anonymous helper area next to IsSkipped. For a function with fewer than 32 variables it builds a mask of the low numVars bits. If no minterm or don't-care sets a bit outside that mask, it returns the function unchanged. Otherwise it returns a copy with every value ANDed with the mask. The comment ties this to how the default run's tabulation groups and writes numbers by their low bits. Because it is file-local, no other run code can reuse it without copying it, and copies drift apart.

I'm moving it into its own run/range header, beside auto_input and multi_output, and including that header here. The behaviour has to stay exactly the same, including the early return at 32 or more variables, where shifting 1 by numVars would be undefined. Any call sites in this file probably still work unchanged if the name is kept. The std::algorithm include might no longer be needed here, but I need to check for other uses first. A test should pin down three cases. A function with everything in range comes back identical. A value like 2^n plus k becomes k in both minterms and don't-cares. Thirty-two or more variables pass through untouched.